Several source files, including the lngtool command-line tool's main program, do not match the project's formatting conventions. Some lines run past the 100-column limit, and one include sits out of alphabetical order. Please bring these files into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the tool's main function, the check that rejects options not valid for a command is a single long condition joining two groups with ||. The DictionaryConverted notice streams its message across two lines whose continuation is aligned in a way the formatter would not produce. The LanguageLocale include comes after TOvkLocalizeServer when it should be sorted first among the tavrel/localize headers. I plan to break the condition after the || and put each group on its own line. I will restart the cerr chain so that std::cerr stands alone and the << segments follow on continuation lines, and move the include up. Strings, conditions and control flow stay as they are, so the usage errors and the notice text stay the same byte for byte.

The same cleanup covers the matching test files and a header comment: long EXPECT_EQ calls, case initialisers and a reflowed comment, plus aligned trailing comments. Only whitespace and wrapping change. No new test is needed. The existing lngtool tests already check the option error message and the exact notice text, and they should keep passing unchanged. Running the formatter afterwards should leave these files untouched.